Starting a build for each source file follows the links of that file's folder again, even though a build's files sit in only a few folders. This repeats slow file-system work per file. Each folder should be resolved once per header cache and forgotten when the cache is cleared.

Today, when CScanner::startBuild sets up the first include frame, it calls resolvedPath on the folder of the named file. That means one realpath call for every file that gets scanned. Across a large build those calls mostly ask about the same handful of folders. The HeaderCache that a build already shares is the natural place to remember the answers, because it already caches texts_ and exists_ by path under lock_. I'll add a folders_ map and a resolvedFolder method. It checks the map under the lock, then resolves outside the lock so that slow file-system work doesn't block other threads, then takes the lock again and inserts. If two threads race to resolve the same folder, emplace keeps the first answer, and both answers should be the same anyway. An empty result means the folder does not exist, and that result is cached too. The caller still falls back to folderOf(named) in that case.

Links can change between builds, so clear() must also empty folders_. I'll leave forget() alone because it works per file and not per folder. That choice probably needs a second look. A test should check that resolvedFolder gives the same answer as resolvedPath for a folder reached through a link, both before and after a cached hit, and that the answer is fresh after clear().